The reminder list is read in three places: the list export, the reminder check run from the command line, and the reminder shown when the window starts. Each place repeats the same steps in its own way: skip a missing file without creating one, open it without touching a damaged file, and report failure. The startup path does not check whether opening failed. I want one shared, read-only way to get the entries, so all three places behave the same. I also want the all-or-nothing file writer moved out of the export list code, since other code can use it too.

Today `RememberExportText`, `RunReminderCheck` and `TForm1::RemindAtStart` each take `DefaultRememberStorePath()`, test `std::filesystem::exists`, call `TRememberStore::Open` with `TDamagedFile::LeaveInPlace`, and then call `List()`. The export and the reminder check turn `Store.Failed()` into a problem message. `RemindAtStart` never checks it and only catches `ERememberStoreError` from `List()`. The rule "no list yet means no entries, and looking creates nothing" therefore lives in three copies. I will put it next to the store as one function. It returns an empty vector for a missing file and throws `ERememberStoreError` with the store's notice when opening fails. Each caller then keeps only its own `catch`: the export sets `Problem`, the reminder check complains and returns 1, and startup quietly returns.

In `RunReminderCheck` the open store was being kept for `MarkReminded`. Once reading goes through the shared function, no store is left to pass along. So `MarkReminded` will take the path and open the store itself inside its existing `try`, and it is called once after either branch instead of once in each. Its comment says a read-only store only means the reminder may come again. I need to check that `Open` on such a file is covered by the existing catch and does not escape.

`WriteWholeFile` is a general helper that writes through `QSaveFile`, so it moves to its own UI header. The export file then drops its `QSaveFile`, `QDir` and `<filesystem>` includes.

Tests should check three things: a missing file gives no entries and no file is created; a damaged file throws and is left byte-for-byte as it was; a good file lists its entries. While I am there, the test helper that redirects `XDG_DATA_HOME` can use the scoped variable helper instead of restoring the environment by hand.